The GC test suite has a separate test that only checks that finalisers run with hooks disallowed. It repeats the setup of the test that already runs a finaliser once and checks its outcome. The hook check should live inside that existing finaliser test, and the separate test should go. That keeps the suite smaller, and the hook guarantee stays covered on the same collection.

The test FinalisersRunWithHooksDisallowed pushes a finalisable userdata with RecordingFinaliser and clears the stack. It installs CountingHook for call and return events, collects, and removes the hook. It then expects one finaliser call, zero hook calls, and allowhook back at 1. AFinaliserRunsOnceAndALaterCollectionFreesTheUserdata already builds a finalisable userdata, clears the stack and runs VmCollect, then checks probe.calls and the recorded tag. So the dedicated test repeats setup the suite already has. This follows the trimming going on in the other test files, where overlapping cases are being folded together.

I'll wrap the first VmCollect in that test with VmSetHook(L, CountingHook, kMaskCall | kMaskRet, 0) before and VmSetHook(L, nullptr, 0, 0) after. Then I'll expect hookCalls to be 0 and L->allowhook to be 1, and keep the existing probe checks. Only the first collection gets the hook. The later collection that frees the userdata should stay unhooked, and the hook must be cleared before it runs. I also read withUserdata from nblocks before installing the hook, so the hook does not change the block count the later check compares against. Checking allowhook makes sure the flag is restored after the finaliser and not left disabled.